While the app starts and is still reading the stored subscription, the UI cannot tell that apart from "no subscription". So it may flash the onboarding screen or an empty list. The snapshot the UI receives should report that the stored subscription is still loading, so the page can wait.

Today the snapshot built from InnerState exposes keys such as "sub", "pinging" and "updating". Nothing in it says the start is still reading the stored subscription. A missing subscription during that window looks exactly like a fresh install, so the page picks onboarding or an empty list too early. I want a plain flag for this. The UI could try to infer loading from other fields, such as an empty "sub" with no error, but that is ambiguous. It would also couple the page to how the startup happens to be ordered.

I'll add a bool sub_loading to InnerState, defaulting to false, with a comment saying the page shows neither screen while it is set. The snapshot serializer then has to emit it under "sub_loading". The startup path probably sets it before the read and clears it afterwards, including when the read fails, so the page never stays blank. That code still needs a look. In FullSnapshot I'll add "sub_loading" to the sorted key list between "sub" and "unstable". I'll also assert it is false there, since that fixture is past loading.